Game run state and input state are written directly from many places: the window procedure, splash code and front-end screens all poke fields like game.gameState, game.windowActive and input.keys. Each such change should go through a single named entry point, so every write is easy to find and keep consistent.

Right now the window procedure sets game.windowActive itself in onActivated and onDeactivated. For each key message it also calls noteKeyEvent and writes input.keys and input.keysPressed inline, copied for WM_KEYDOWN and WM_KEYUP. The splash skip sets game.startupElapsed directly, and the race start code writes game.gameState. I want small mutators next to resetRunState: setGameState, setWindowActive, requestQuit, toggleFpsDisplay, advanceStartup, endStartupWait, finishStartup, setKeyLatch and setMessageTime. Each is declared in the header beside the struct it touches. The frame-measure functions move out of the splash file, so only their declarations stay in the header.

keyMessage gathers the key handling. It checks its own bounds, returning for vk below 0 or at 256 and above, even though callers already check wParam < 256. It sets keysPressed only on a key down, as before. Tests should pin that a release clears keys without touching keysPressed, that out-of-range codes do nothing, and that endStartupWait sets startupElapsed outright rather than adding to it.